TWriter temporarily changes its comparison ancestor and its property path while it writes a component's properties, a collection's items, or a nested persistent object. Each of these spots saves the old value by hand, writes, and then puts the old value back. If anything in between throws, or if someone later adds an early return, the writer is left with the wrong ancestor or a half-built path. Every later write from that writer would then compare against the wrong object or emit wrongly prefixed names. The saved state should always come back when a nested write ends, on every exit path.

Right now WriteComponent saves Ancestor(), calls SetAncestor(ancestor), writes the properties, and then restores the old ancestor. WriteProperty follows the same save-and-restore pattern in two places. For a collection it clears propertyPath_ and sets the ancestor to null around the item loop. For a nested persistent it extends propertyPath_ with the property name and a dot, and uses inheritedHeld cast to TPersistent as the ancestor. The restore happens only if control reaches the lines after the call. WriteProperties recurses, and streaming code can throw, so one exception deep in a font or string list leaves the writer's state corrupted for any caller that catches it and carries on.

I want one RAII guard that assigns a new value to a member and puts the old one back in its destructor. I'll use a ScopedValue template from a new runtime/ScopedValue.h header. The collection branch ends with a trailing WriteListEnd(), which must run with the outer path and ancestor already restored. So there the guards go in an inner block that closes before that call, and WriteComponent gets its own block before WriteListEnd for the same reason. In the nested-object branch the guards can live until the function returns, because nothing follows WriteProperties. The guards write to ancestor_ directly instead of going through SetAncestor. That only matches today's behaviour if SetAncestor is a plain assignment, so I need to check it doesn't do more, such as resetting a cache. If it does, the guard is wrong. I also need to check that ancestor_ is the member that Ancestor() returns.

Tests should pin down two things. First, the written output stays byte-identical for components with inherited, collection and nested-persistent properties. Second, after a nested write throws, Ancestor() and the property path of a later write both match what they were before the failed call.